Before every archive it writes, the zip writer deletes any hidden file in the destination folder whose name ends in ".zip." plus six characters and that no writer holds a lock on. That can delete files that belong to another program or another user. Cleanup should touch only leftovers that are plainly this backup's own. It should also report which files it removed, so the backup command can print them.

Today writeNew calls removeAbandoned on its folder before staging. removeAbandoned matches names against a loose pattern: a dot, any text, ".zip.", six letters or digits, and optionally six more. A candidate is unlinked when it is a regular file, its lock can be taken and it is still the same file. Nothing checks that the name is a backup archive's, that the file is this user's, that it has a single link, or that its content looks like a zip. I narrow the match to "." + "bd", date, "-", time, optional "-n", ".zip", then the six-character suffix or suffixes. I also require that archive::timeOf accepts the captured name. Before locking, the file must be owned by the effective uid, have st_nlink of 1, and be empty or begin with "PK".

Scanning is also taken out of writeNew. The caller runs it once and collects the paths through a new optional QStringList out-parameter. The backup tool then prints each path as "removida:" from the copy job's result. Cleanup after the copy probably still has to be wired into CopyJob. Tests should pin down that these files are left in place: a non-bd name, an impossible date, a hard-linked file, a file owned by another user, a file without the PK header, and a locked file. An empty or PK-headed abandoned file should be removed and its path reported.